Some source lines in the project run past the line width that the rest of the codebase keeps to, and several short functions are crammed onto one line. This makes the code awkward to read and review in narrow editors and side-by-side diffs. This file, an allocation-counting replacement for the global allocation operators, should be brought into line with the project's usual formatting. Its behaviour must not change: this is a formatting-only cleanup.

This file replaces the global operator new and operator delete so that allocations can be counted while the atomic `counting` flag is set. `CountedAlignedAlloc` raises the requested alignment to at least `sizeof(void*)` and calls `posix_memalign`, asking for one byte when the size is zero. The nothrow overloads of `operator new` wrap `CountedAlloc` in a try/catch that returns nullptr. The code is correct. The only problem is layout. The alignment ternary runs well past the width used elsewhere, each nothrow body packs a whole try/catch onto one line, and the aligned `operator new` and `operator new[]` definitions are single long lines.

The same pass is reflowing other files, such as the popup, PNG/ICO writer and music sources, so I am following the same style here. The ternary breaks before `?` and `:`, each try/catch gets its own braces on separate lines, and the aligned operators get a normal multi-line body. The short one-line `operator new` and `delete` definitions that already fit the width stay as they are, which is consistent with a column-based reflow rather than a rule that every body must be expanded.

No tokens change, so the semantics stay the same. The `size ? size : 1` guard, the minimum alignment, the `std::bad_alloc` throw and the nullptr fallback in the nothrow versions are all untouched. No dedicated test is needed. Building cleanly and having the existing allocation-counting checks still pass is enough to confirm the change is purely cosmetic.